The `project cell-props` and `project print-coords` commands each open with the same preamble. Each loads the project, resolves the cell named on the command line, and reports "no such cell: CELL" when the cell cannot be found. Each command spells out that preamble by hand, so the two copies can drift apart, and the next command that acts on a single cell would copy it a third time. The project load and the cell lookup should live in one place, with the same messages and exit codes as today.

Right now `runCellProps` and `runPrintCoords` each call `s.load(p[0], ...)` and return its code if it is not zero. Each then calls `definitionOf(s, p[1], &cell)`, which only runs `resolveCell` on the loaded project's catalogue. When that returns nullptr, each caller builds its own `dataError(ctx, "no such cell: " + p[1])`. The only difference between the two callers is the writing flag. Cell-props loads for writing when there are `--set` arguments, and print-coords always loads read-only. The duplication is exactly load, resolve, then report.

I'll make `definitionOf` take the file, the writing flag and an `int *rc` as well. It loads the project, and if that fails it stores the load code and returns nullptr. If the cell is missing, it stores the `dataError` result in *rc with the same text as before. Each caller then just returns `rc` on nullptr. I considered returning a small struct or an optional, but a nullptr plus an out-parameter fits how the function already hands back `cell` through a pointer, and it keeps both call sites to five lines. The comment has to say that nullptr means a message has already been given and its exit code is in *rc.

Edge cases: the load check compares against `ExitOk` explicitly instead of relying on truthiness, which assumes `ExitOk` is zero. That matches how the old `if (int rc = ...)` form behaved. Callers initialise rc to `ExitOk`, although it is always written before use. The messages and exit codes for a missing project or a missing cell should stay identical. Tests for both commands should pin down that a bad project path returns the load error, and that an unknown cell prints "no such cell: " followed by the name with a data-error code. Cell-props with `--set` should still load the project for writing.